The month scene becomes unusable when a period runs to a far date. A table of a few years of days followed by a single last day in 9999 makes the scene builder walk millions of days, one at a time, and build a 3D point for every one of them, although only a handful of months near the eye can ever show. Drawing that scene is also slow, because every polygon, line and label width is set up from scratch. Such periods should draw about as quickly as short ones, with every month still present and labelled correctly.

BuildMonthScene advances a QDate one day at a time from days.date(0). For each day it records a Point3 in front and a flag in monthStarts, and it pushes a month each time the month number changes. DrawMonthScene calls it before it knows which months show, so a period that reaches 9999 pays for every day in time and memory. After that, drawRibbon only looks up front for the months that monthSight does not mark Hidden. The heavy per-day work therefore produces data that is almost entirely thrown away.

My plan is to split the index from the points. IndexMonths keeps the cheap pass over days.days for largest and smallest, since that is just a max and min over a vector the caller already holds. It then walks month by month with addMonths(1). Each month's first day is first.daysTo(month), clamped to 0 for the opening month, which usually starts after the 1st. The walk stops once that index reaches dayCount. MonthEnd gives the end of month k. RibbonPoint computes A(d) on demand: x is DayWidth times the day of the month, which is days.date(0).day() plus the offset for month 0 and 1 plus the offset for the others. z is MonthDepth * k. I could cache points only for the visible months, but computing them inside dayAt is simpler and costs the same. BuildMonthScene stays as a thin wrapper over these helpers and fills front and monthStarts for callers that still want them.

The drawing still costs too much for each shape. I will keep one ShapePainter alive in SceneDrawing and create it lazily through shapes(). It must be reset before surface.print in drawLabel, and again after the ribbons, because it takes the fore colour when it is created and the boxes are drawn in grey. The ribbons need the surface's own fill, so ShapePainter needs a polygon overload that uses the surface brush instead of an explicit colour, along with the bookkeeping that tells the two brushes apart. Rotation is precomputed once as threed::Rotation(view) rather than rebuilt in every Rotate call. Text widths go into a QHash, because the same "/" and month strings recur across thousands of labels. monthSight currently projects each of the 8 box corners at both bottom and top, which is 16 points. I will project only the 8 corners, moving those at y == 0 down to months.bottom. The top corners already sit at months.top, so the covered region is the same.

There are edge cases. If the first day is the 1st, month < first is false and daysTo gives 0, which is still correct. If the table is empty, the function returns before any date is touched. A last day falling on a month's 1st must still produce that month, and the d >= n test does include it. The casts of qint64 indices to int are fine here because d < n and n is an int.

Callers of BuildMonthScene keep the same shape of result. I still need to check that the header declares the new helpers and that nothing else depends on front inside DrawMonthScene.

The test should build 2001-01-15 through 9999-12-31 with the last day given the highest value. It should check that the month count is (9999 - 2001) * 12 + 12, that the last month is 9999-12-01 and its first-day index matches, and that monthFirstDay[1] is 17. top should come from the last day's value. The last day's RibbonPoint should have x equal to 31 * DayWidth and z at the last month's depth. Finally, drawing at the start view should print labels in whole triples and fill some pixels.